When a user prints to a PDF file and asks for several copies, the PDF holds only one copy, because nothing makes the others. A PDF should hold every requested copy, collated (1, 2, 3, 1, 2, 3). Printing to a real printer should stay as it is.

Today each print path runs its own loop. The time grid and task list loop over their page count and call newPage before every page after the first. The single-page printPage draws heading, content, frame and footer once. A physical printer makes the copies from the QPrinter copy count itself. A PdfFormat printer has nothing to make them, so the requested copies are lost. I want one place in PrintJob that knows this. copiesInDocument returns std::max(1, copyCount()) for PdfFormat and 1 otherwise. printPages(pageCount, paintPage) loops copies × pages collated and starts a new page before every page except the very first. Putting the loop in PrintJob means the three callers cannot drift apart.

Each page is wrapped in m_painter.save/restore, so every page, and every copy, starts from the same pen, font and transform. A refused newPage stops everything and returns false. finish() still reports the error. The callers become lambdas, and the single-page path goes through printPages too, so it gets copies as well. A test should pin down the page total for a PDF with 3 copies of a 2-page document and the collated order. It should also check that a printer output with 3 copies still gives 1× the pages, and that a copy count of 0 still yields one copy.